When the sign-in window opens the agreement window and then closes in the same turn, the keyboard focus does not stay on the agreement. The closing sign-in window hands the keys back to the main window behind it. The main window can also take them again when it is exposed. The person ends up typing into the main window instead of the agreement they were just shown. A window of ours that is shown and asks for the keys while ours hold them should keep them until the person next presses or types.

Right now the watch keeps a `keeping_` window for a hand-back. When a watched window hides, it asks `kx_openerTakingKeys` for an opener and gives that opener the keys. `kx_showCentred` asks for the keys only by calling `activateWindow`, so the watch never learns that a new window of ours asked for the keys. The sign-in window's hide still finds the main window as its opener and hands the keys back there. Any pending `keeping_` claim can also re-ask on Expose. The order matters too: the sign-in window may hide before or after the agreement asks, and both orders must end with the agreement holding the keys.

I am adding an `asker_` pointer that records the window that asked within our client. When it asks, `keeping_` is cleared, so no pending claim re-asks on expose. The hide handler then skips the hand-back while the asker is a different window that is visible and not minimized. If the asker itself is the window closing, or it has gone or been minimized, the normal hand-back still runs. The person's next act clears `asker_` together with `keeping_`. I prefer this to changing `kx_openerTakingKeys`, because that function does not know who asked. `kx_showCentred` then calls the new entry point instead of `activateWindow`. The test should cover both orders and check that exposing the main window afterwards does not move the keys away from the agreement.